When a second copy of the app starts while one is already running, it should see the running copy and step back. Today the second copy can take over the remote-control socket path from the live one, so two instances both think they own remote control and commands go to the wrong one. A socket left behind by a crashed copy should still be cleaned up and reused.

Right now LocalSocketRemoteControl::listen creates a QLocalServer with UserAccessOption and calls listen first. It only probes for a live copy if that listen fails. The trouble is that with access options set, Qt binds somewhere else and then renames over the path. So that first listen can succeed even while another copy is serving on the path, and it takes the path away from the live copy. The probe never runs. The fallback branch that handles a crashed copy's leftover file is also only reached on failure.

I'll reverse the order. First I connect a QLocalSocket probe to the path with a one-second waitForConnected. If something answers, I log and return false. If nothing answers and QFile::exists(path), the file is stale, so I call removeServer. Only then do I create the server, set the options and listen once. A failure there is a real error and gets the warning. There is still a small window where two copies starting together both probe before either listens. The probe-first order narrows that window but doesn't close it. A test should start one instance listening and check that a second listen on the same title returns false while the first keeps working. It should also leave a plain stale file at the path and check that listen succeeds.